A task result today does not say which attempt of its job produced it. If a job is retried or its slot is reclaimed, a late report from a superseded attempt can be taken as the word of the current one. Results should be able to name the attempt they belong to, so that stale reports can be told apart from current ones. Results with no attempt named should still count for the job's current attempt.

The result types JobSucceeded, JobFailed, JobCancelled and JobSlept are gaining a trailing optional attempt member. That makes every aggregate initialization of them incomplete. Here, executor_frame_to_job_result turns executor messages (Success, Failure, Cancelled, Slept) into JobResult values. Today it builds each one from the message fields alone: job id, task name, result or error, retry counts, wall time, and the retry and timeout flags.

The frame carries no attempt, so I pass std::nullopt here. The attempt is probably set later, once the frame's slot is known. In-process execution does that through set_result_attempt, and the host reporting path applies the permit's attempt only when a permit is given. I could build the attempt tag from the frame instead, but the message has no such field, and adding one would widen the wire protocol for no gain. I also rewrap the longer lines to keep them readable.

The empty Success case still maps result_len of zero to no result. Failure keeps its timed_out flag from the message.

Every other construction site needs the same extra argument, including the test helpers. A test should check that frames decode to results with no attempt and with their other fields unchanged.